The device log does not say whether the update file flashed to a device was signed, or by which key. Someone reading the log later can see the port, the file and its SHA-256, but cannot tell a signed release from an unsigned one. Both the start entry and the result entry of an update should record the file's signature state and the key ID it was signed with. An unsigned file should read as "none" with no key ID, so every entry is complete and can be audited on its own.

Today `DeviceLogStartLine` takes an aggregate of time, port, file name and SHA-256. It writes an entry of type "start" with those fields: the start time, port, file and sha256. `DeviceLogEntry`, which `DeviceLogLine` serialises, carries no signature information either. The file commands are also learning to report signing. Their summary line is gaining ", not signed". The tool therefore already has a signature check result (a `SignatureCheck` with a state, a key ID and the path of the key that matched), but it never reaches the log.

I'll add a `SignatureCheck` member to the start aggregate, as its last field, and to `DeviceLogEntry`. A default-constructed value has to mean "not signed", so callers that don't care still produce a sensible line. Both serialisers write a "signature" string and a "keyId". When there is no key ID, "keyId" is a JSON null rather than an empty string, so a reader doesn't mistake it for a real but blank ID. The state names I need are "none", "trusted" and "untrusted" (for `UntrustedKey`). Any other states the enum has also need names, and I still need to look at those. I'll leave the key's file path out of the log and record only the state and the key ID.

Because the start struct is brace-initialised, every aggregate initialiser can gain a fifth element, though one left out is value-initialised. That includes the full-disk test's `AppendStart` call, and probably real call sites elsewhere. The tests should check three cases. A default start line reads "none" with a null keyId. A trusted start line carries its key ID. A result entry with an untrusted key reads "untrusted" and still records that key's ID.